The third boss's arm sprite reads poorly. The upper arm is a thin barrel with a loose sleeve plate stuck on it, so it looks like plumbing rather than an armoured limb. The cannon pod at the end carries a glowing reactor core that competes with the body's own glow and muddles where the player should aim. Redraw the arm so the upper arm reads as one armoured plate rising out of the shoulder socket, the elbow and forearm sit cleanly, and the pod looks like a weapon housing without a second reactor.

PaintBoss3Arm draws, back to front: a steel hydraulic ram; two gunmetal barrels for the upper arm and forearm meeting at an elbow near (126, 98); a four-point sleeve polygon laid over the upper arm; a steel elbow hub with a dark pin; the pod's muzzle barrel; the curved hull shell of the pod; a trim brow; a steel claw; a row of studs; and a Reactor at (84, 127) in a pink glow. The comment above the function says it is painted before the body, so the strut's root vanishes into the socket. Whatever I draw near the shoulder end can run under the body without a seam.

The weak look comes from the upper arm being a round barrel with a separate sleeve plate on top. Two overlapping shapes read as clutter. The reactor on the pod pulls the eye away from the body and makes the arm look like a second core. I'll drop the upper-arm barrel and the sleeve and use a single four-point PolyArmour slab from the shoulder, around (174, 116), to the elbow. The slab gets a Seam2 and a short stud run so it reads as plating. Only the forearm stays a gunmetal Barrel, running from the elbow to the pod. I'm moving the elbow up slightly to (124, 86) and must keep the hub Circle and pin on that same point.

On the pod, I'll reshape the hull curve slightly wider and keep its overall extent about the same, so the hit circle implied by the "cannon pod on the hit circle" note still lines up. The muzzle barrel keeps its tip at (21, 110) and only shifts its root a couple of pixels. The brow polygon follows the new hull top. The reactor goes. In its place I'll put a Grille with a pink accent to keep some colour, plus a horizontal Seam2 across the lower hull. The studs move down to y 144.

Draw order is the main thing to watch. The forearm barrel must come before the upper slab so the slab overlaps it at the elbow. The hub must come after both. The pod shell must cover the muzzle root. The claw stays unchanged at the bottom.

Afterwards I need to check that nothing else depends on the old elbow or reactor positions. A glow overlay or a hit-flash probably still keys off the reactor point and needs a look. There's no unit test for painting itself. A snapshot render of the arm at its default pose, compared against the body sprite, should confirm the shoulder root stays hidden and the pod stays centred where the hit circle is.